List footers that total money columns are worked out by walking every loaded row on the client, once per column. The cash book (caja) also recomputes its balance separately, in a second pass, each time the rows change. On large tables this is slow and repeats work. The totals and the balance should come from the database in one pass, and only when they are actually needed after the rows change. The yes/no flag columns (receipt sent to the bank, exported to accounting) should show the program's images instead of raw values.

Today SumOf loops over recordCount() and adds each record's money for one field. KeepMoneyFooters uses it for every column it is given. TTableCaja then adds its own handlers on reset, rowInserted, rowRemoved and rowChanged. Those handlers call UpdateBalance, which runs SumOf twice more, once for Ingreso and once for Gasto. So every edit walks the rows several times. For a table-backed dataset the database can do this directly with an aggregate.

I plan to make SumOf accept plus and minus field lists. When the dataset has a tableName and no filter callback, it will build a SUM of COALESCE terms and read the result through aggregate. Otherwise it keeps the row loop, because a program-side filter cannot be expressed in SQL. For footers I want one object per list, FooterSums. It holds every sum and marks itself dirty on the dataset's change signals. It recomputes lazily on the first value() call.

aggregate returns a single value, so I join the per-sum COALESCE(SUM(...),0) parts with '|' and split the result. A DataError falls back to defaults. The sums KeepMoneyFooters registers come first, in the order of its fields. TTableCaja adds its balance as Ingreso minus Gasto and shows it through a computed footer. That way the manual signal wiring and UpdateBalance go away. TTableVencimientos needs a TabCondition so its tabs still filter in SQL instead of through a callback, with missing ids counting as zero. Tests should check that null values count as 0 and that the minus terms subtract. They should also check that the filter-callback path still gives the same totals, and that a value requested before any change triggers exactly one recompute.